The fast warm-up path talks about "snapshots" everywhere. There are take_snapshot, restore_snapshot and has_snapshot on the dilated convolution, the WaveNet layer and the layer array, plus InputHistory::snapshot. The word suggests a full copy of state that gets put back. What actually happens is narrower: the newest input column is kept, and later the whole history is refilled with that one frame. The naming should say what the code does, so readers and test authors do not expect an exact state restore.

Right now DilatedConv::take_snapshot copies the newest history column into a vector member called snapshot and sets snapshot_held. restore_snapshot then makes every history column equal to that vector. Layer follows the same pattern in its channel-layout and fused-conv branches; the fused branch also resets write_position to look_back. LayerArray and WaveNet::warm_up call these methods to skip rerunning silence. No exact past state is ever brought back, only a single frame repeated across the history. "Snapshot" overpromises. The header comment already describes it as keeping the newest column and refilling with it.

I'll rename the methods after that behaviour: keep_warm_frame, refill_with_warm_frame and has_warm_frame, with the plural forms on LayerArray. The members become warm_frame, warm_frame_held, channel_warm_frame and head_warm_frame. InputHistory::snapshot becomes copy_newest, because that is all it does. I considered a name like capture/restore, but it carries the same misleading idea of a full state restore, so I'm avoiding it. InputHistory::restore already says "makes every column equal" in its comment, so I'm leaving it as is.

This is a pure rename. The semantics have to stay exactly the same, including resets in set_size, set_weights and pack_weights. Every caller has to move over together, across Layer, LayerArray, WaveNet::warm_up and the post-stack head convs. The DilatedConv test keeps pinning the same behaviour under the new names. The flag is false before the frame is kept and true after. Refilling does no heap allocations. The output afterwards matches a direct convolution whose every past input is the last warm column. New weights clear the flag.